List comprehensions such as [x IN list WHERE p | e] and the quantifiers all(...), any(...), none(...) and single(...) parse, but the GQL translator rejects them with "A list comprehension is not supported" or "A quantifier is not supported". These are common Cypher/GQL idioms for filtering and testing lists, so queries that use them cannot run at all. The translator should accept both forms and turn them into logical expressions that the binder and planner can carry through to execution. The element variable must be scoped to the expression, and an omitted WHERE or projection must behave as the language defines.

Right now translate_expression has no branch for gql::ListComprehension or gql::Quantifier. Both fall through to the final semantic_error, and unsupported_name maps them to the "A list comprehension" and "A quantifier" wording. The logical expression model is gaining a Comprehension kind. Its layout is that `variable` ranges over children[0], children[1] is the WHERE and children[2] is the projection, and `name` selects "list", "all", "any", "none" or "single". The planner matches on those names, so the translator has to emit exactly these strings. kListComprehension holds "list".

Both AST shapes carry the same things: a variable, a list, an optional where, and, for a plain comprehension, an optional projection. So I'll write one helper, translate_comprehension, instead of two near-identical branches. The quantifier name comes from indexing a small table by quantifier->kind. That assumes the enum order is all, any, none, single, and I still need to check that against the AST definition. Always filling three children makes downstream handling simpler than optional slots with flags, the way Slice and Case do it. A missing WHERE becomes the literal true, and a missing projection becomes a reference to the variable by name, which the binder then resolves in the inner scope. Quantifiers never have a projection, so they get the variable itself. Each child's translation error is returned straight away. The two entries in unsupported_name become dead and go.

Elsewhere, the header declares the helper, the binder binds the list in the outer scope and gives the variable a fresh id visible only in the where and projection, and the planner places the element as an extra column. Tests should cover: filtering with and without a projection; each quantifier, including an empty list; the variable shadowing an outer variable of the same name; the variable not leaking outside the expression; and errors inside the where being reported.